When the X server goes away in the middle of a window recording, the movie being recorded is lost or left half-written. The process ends after such a failure, and nothing completes the recording or puts the file anywhere the user will find it. What I want is this: if the program has to end because the X connection broke while a recording is running, the recording is finished as far as it can be and the movie is saved without a panel, in the same place the no-panel case already uses. A recording that ends normally, or a window that closes, must behave as it does today.

Today a recording is started in toggleRecording: it makes a ZelWindowRecorder, retains it, and stores it in recorder under recorderMutex. It is stopped either by finishRecording, which calls finish and then releases it, or by the destructor, which finishes it and logs where the movie stays. promptToSaveMovie asks with ZelSavePanel_saveMovie. None of this happens when the X connection is lost. The new X loss handler marks the state lost and calls ZelFailureEnd_begin, then holds its thread for good. The runtime's old stop-after-failure path, with its ten-second bound and its watch for stuck calls, is going away. So whatever the window needs to do at that point has to be registered with the failure end ahead of time. It can't wait for a normal stop, and it can't be done by asking the window.

The plan is to register a failure-end cleanup for each running recording. After a loss I can't consult the window or the X server, and the recorder's GL read-back may be stuck. So the cleanup gets a self-contained record: its own reference to the recorder, the temporary movie path, and the proposed name, all computed at start time. Its callback calls the recorder's completeAfterFailure, which probably still needs checking in the recorder to confirm it avoids anything that blocks on GL. It then saves the movie through a shared function. I pull the no-panel branch of saveMovie's Unavailable case out into ZelSavePanel_saveMovieWithoutAsking. That way the failure path and the unavailable-panel path save to the Videos folder and log the same way. I also factor out proposedMovieName so the name is built in one place.

Ownership is the delicate part. The record holds a second retain on the recorder, separate from the one behind recorder, so releasing the normal one at stop time can't free what the cleanup uses. When the recording ends normally, in finishRecording or the destructor, forgetRecordingAtFailure removes the cleanup. Only if ZelFailureEnd_removeCleanup reports success do I release the extra reference and delete the record. If the end has already begun, the cleanup may be running on another thread right now. In that case the record is simply leaked to process exit, and the window forgets its pointer and id either way. This has to happen before finish, so that a normal stop doesn't race a cleanup that is about to complete the same recorder.

If ZelFailureEnd_addCleanup returns 0, I undo the extra retain and the allocation and record nothing. The recording still works; it just isn't protected. I also need to narrow the scope of the recorder lock so that registration doesn't happen while holding recorderMutex. The new fields are an int id and a pointer with a forward-declared struct, and they live on the main thread alongside temporaryMovieURL.

I considered having the cleanup reach back into the window's recorder field. That would mean taking recorderMutex and touching the window after the connection is dead, possibly against a thread stuck holding it. A snapshot avoids all of that. The event-mask line in the file also gets a cosmetic rewrap with the same flags.

Tests should cover several cases. A loss while recording should produce a saved movie and the log line. A normal stop followed by a loss should do nothing extra. Closing the window while recording should unregister the cleanup. The recorder's refcount should balance when removal succeeds. Removal racing a begun end should leave the record alive. Registration failure should leave recording functional.